The main window's 100 ms refresh timer runs the whole time the app is open. It does so even when nothing is happening: no port traffic, no user input, no timed send, no loop, no file send, no programmer run. An idle window keeps waking the process ten times a second, which costs CPU and power for nothing. The status bar, highlights and real-time chart should keep updating promptly whenever something could change them. Once the window has been quiet for a short while, the ticking should stop, and it should start again the moment activity resumes.

Right now BuildRegions connects refreshTimer's timeout straight to onRefreshTick and starts it, and nothing ever stops it except the destructor. onRefreshTick updates the status bar panels, and every tenth tick it redraws the chart if realTimeCheck is checked. Everything it shows depends on a handful of sources: port events, user input, and a few self-driven activities. When none of them is active, the ticks just repaint the same state.

I want the timer to stop itself after some quiet ticks and to be woken by anything that could change its output. I'll put a thin onRefreshTimer wrapper on the timeout signal. It calls onRefreshTick and then either resets a quiet counter or increments it, stopping the timer at kQuietTicks (5). Waking is a single WakeRefresh that clamps the counter to at most zero and restarts the timer if it is inactive. I clamp with min rather than assigning zero because the counter starts at -30, which gives start-up a few seconds of ticks while the port opens. A wake during that window shouldn't shorten it.

For wake sources, the code suggests two points. All port events go through dispatcher_, a TQtDispatcher, so I can subclass it and override Wake so each served event then calls WakeRefresh. That catches data, modem lines and errors without touching each handler. For user actions I'll install MainWindow as an application-wide event filter through qApp and wake on real input types: key, mouse button, double click, wheel, input method, drop, shortcut. Mouse moves and paints should not count, or hovering would keep the timer alive. eventFilter already exists for highlight handling, so the check just goes at the top.

Some work changes the status bar without events: timedSendTimer, loopTimer, FileSendRunning, ProgrammerRunning, and a port marked open but not yet connected, which is probably reconnected by polling. RefreshNeeded keeps the timer alive while any of those holds. The real-time chart is also a case. Data may arrive right before the timer goes quiet, and the chart redraws only every tenth tick, so the count could be left undrawn. I'll record chartShownRx_ when the chart is shown and treat a mismatch with received.rxCount as needed work. Otherwise the last burst would never be charted.

Teardown needs care. The destructor stops refreshTimer, but a port event or a stray input event could arrive later and restart it against half-destroyed panels. A tearingDown_ flag, set before the stop, keeps WakeRefresh from starting it again. The header comment on refreshTimer should also say it now runs only while something happens.

A test should check that the timer stops after the start-up allowance plus five quiet ticks. It should restart on a key press or a dispatched port event. It should stay running during a timed send or loop and while waiting for the device. It should keep ticking until the real-time chart has shown the latest rxCount. After destruction begins, a wake must not start it again.